The command-line test sources do not follow the project's formatting rules. Argument lists passed to the program runner are indented so that their continuation lines do not line up with the opening brace. Several lines run past the column limit, and chained JSON lookups are broken at arbitrary points. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter. The test files should be reformatted to match the project's style exactly, with no change to any argument, expected value or test behaviour.

These tests start the program through `ozmid`, passing argument lists built from `QStringLiteral` values, and then inspect exit codes, log lines, error text and the JSON written to disk. The logic is sound, but the layout is inconsistent. In `RunsASpecificationAndWritesTheResults` and `BadInputEndsWithTheLogAndExitCodeZero`, the continuation lines of the brace-enclosed argument list sit a few columns short of the opening brace. In other places a single line carries a whole `EXPECT_TRUE(...contains(...)) << ...` or a `QJsonDocument::fromJson(...)` chain far past the column limit. Chained `.toObject().value(...)` calls are also wrapped by hand, part on one line and part on the next, in a way the formatter would never produce.

The cause is hand formatting that drifted from the configured style. I could fix the worst lines by hand, but that would leave the files only roughly right, and the next formatter run would still rewrite them. The sensible course is to run the project's formatter over these test sources and accept its output. The same drift exists in the neighbouring test files: the batch tests, the uncertainty and sensitivity analysis tests, and the command-line explanation tests. I will format them in the same pass, so the whole test tree is consistent and later edits show only real changes.

The formatter's choices follow a few patterns, and I check each one as I go. Long method chains are either joined onto one line after breaking at the `=`, or split with one call per line when they cannot fit. Long binary expressions, such as the `what` string built with `+`, break before the operator. A streamed `<<` message that overflows moves to its own continuation line. Short string-list initialisers like `common`, `bsi` and `listeriosis` lay out as option/value pairs, two per line, which reads better than the old packing. Lambda bodies and the `Case` initialisers keep their structure and only rewrap.

The main risk is a change in meaning, so I need to watch anything that is data rather than code. The raw `R"json(...)"` literals that build broken or oversized model specifications must stay byte for byte as they are, and the formatter leaves raw strings alone. In the explanations test, a long `QStringLiteral` is split into two adjacent literals. The compiler concatenates those, so the expected message text stays the same. I also make sure no argument is dropped or reordered when lists are rewrapped, because the SHA-256 expectations in `ResultsAreByteForByteThoseOfTheOneThreadProgram` depend on the exact command lines. A misplaced `-r` or `-s` would break those hashes.

Nothing outside the test files needs to change, since no behaviour moves. It is probably worth checking whether the formatter configuration covers the test directory. If it does not, the files could drift again.

No new test is needed here. The existing suite is the check: every test should pass exactly as before, with the same line counts, the same expected error text and the same output hashes. Running the formatter again over the reformatted files should produce no further changes, and that is the property I want to hold from now on.